Cancelling a recording or discarding a project's changes puts project.xml back exactly as this session last saw it. If anything else wrote to the file in the meantime, such as another instance or a hand edit, that work is silently lost. On top of that, every edit re-lists the folder and re-reads the whole file.

I want undo to take back only what this session did: the entries it added and the cuts it changed. Anything else written to the file since should stay. When nobody else has touched the file, it should still come back byte for byte.

Today `ProjectSession` keeps a snapshot of the file's bytes in `m_xml` and another in `m_savedXml`. After every successful write, `written()` calls `refresh()`, which calls `reload()`. That re-reads project.xml, rebuilds `m_entries`, relists the annotation files and rematches each file to its entry. `cancelAnnotation` restores `m_xmlBeforeLastAdd`, and `discardChanges` restores `m_savedXml`. Both replace the whole file with a snapshot, whatever it holds now. `hasChanges` compares the two byte arrays, so "changed" means the bytes differ, not that this session made an edit.

The cause is that undo is expressed as a snapshot rather than as the operations performed. I plan to record the operations instead. `m_added` maps each entry this session added to its frame position, recorded only when the write actually happened. `m_cutsBefore` keeps, per number, the cuts as they were before this session first touched them. Later cut changes on the same number must not overwrite that first value, or the original is lost. On undo, I compare what the file holds now with `m_lastBytes`, the bytes of this session's own last write. If they match, nobody else wrote, so restoring the snapshot is both correct and byte-exact. If they differ, I restore the recorded cuts, skipping numbers this session added, since those entries go away entirely. Then I remove each added entry by number and position. Any failure or damaged result marks the discard as incomplete, and the existing warning reports it. A missing file has to compare equal on both sides, so `currentBytes()` returns an empty optional, as `m_lastBytes` does.

To stop re-reading after each write, the `ProjectFile` write calls need to hand back the resulting contents. `written()` then takes those bytes and entries and returns whether the write happened. `setEntries` rematches the listed annotations against the entries without touching the disk. `addAnnotation` inserts the new file in name order, so the list stays sorted without relisting. It also now rejects numbers of 0 or below. `removeListed` drops one file and clears the current annotation if it was that one. `open` becomes the single place that reads and lists, outside undo. `discardChanges` reads again at the end, because a partial undo leaves the file in a state the session did not write itself.

There are edge cases. `setDuration` must still not count as a change: a length measured while watching is not an edit. It keeps `m_savedBytes` in step when nothing else was pending, and it never touches the change maps. `hasChanges` becomes "something added, cut or made". When an add's write fails, nothing enters `m_added`, so cancelling only removes the file and its listing. The cut setters only ever change one end at a time, and the new `setCuts` keeps that behaviour.

Other code has to move with this. The header needs the new members, `entries()` and `fileStatus()`. `ProjectFile` needs an output parameter on its writes, plus `removeEntry` and `setCuts`, and it will refuse to write through a symlink. Scheduling through `dueAnnotation`, `markPlayed` and `rearm`, along with `positionKey`, leaves the session. Its callers probably need to build on `entries()` and a timecode helper; I still need to check them.

Tests should pin down several things. The model reflects writes without a reload. Cancel and discard restore the exact bytes when the file is untouched. When another writer has added an entry or changed other data, discard keeps that, drops only this session's entries and puts back the original cuts. Cutting an entry this session added must not leave it behind after discard. A duration update alone must leave `hasChanges` false.